The simulator emulator cannot fly a landing. It only follows its scenario route, and it serves requests for a data period of a sim frame once per sim second, so a client that samples at frame rate gets nothing like a real approach. We want the emulator to fly a landing scenario onto a real runway taken from the airport database, with frames that come at a set rate inside each sim second. A client's landing stream can then be tested end to end against the emulator's own physics. The database comes from the command line or from SKELVANE_WORLD_DB, and the frame rate is set on the command line.

Today main parses the port, the scenario, the flight folder, record and replay, the tick length, the refused data and the overwrite flag. It loads the scenario and builds the SimServer around a World made from that scenario alone. The server's clock fires once per tick and advances the sim by one whole second, and a request whose period is a frame is served on that same second. Two things are missing: a number of frames per sim second, and a landing placed on a runway.

I will add a frame-rate option with a default of 30. I check its value much as --tick-ms is checked, which only has to be positive: it has to parse, and it has to lie between 1 and 1000, so a typo fails at startup and never reaches the server. The value goes into options.framesPerSecond. The server divides tickMs by it to set the timer interval. It counts frames from the wall clock instead of from timer ticks, so a late timer still gives each sim second its full count of frames. I also add an airport-db option whose default comes from the SKELVANE_WORLD_DB environment variable, so the test setup and everyday runs need no extra flag.

I put resolving the landing into main, right after the scenario loads, through a landingFor helper in RunwayLookup. That is better than doing the lookup inside the World constructor. The World stays a const value built from data it is given, and a missing database or an unknown runway becomes a plain fail() message before any socket opens. The helper probably returns an empty optional when the scenario asks for no landing, so ordinary route scenarios run as before. When it does find a runway it reports which one, and I print that to stderr so the runway in use is visible. The World constructor takes the optional landing as a second argument, with a default, so other callers keep compiling.

The test that pins this down flies the Lyon scenario with ticks of 50 ms against the built database. It should check that the landing stream starts below 500 ft and stops after the aircraft has come to rest. It should also check that samples arrive one per frame with none missed and in order, and that the per-second block keeps going alongside. A separate check should reject frame rates of 0 or 1001 at startup.